Copying records between two tables with the kept copy plan makes a fresh string for memo text on every call, so bulk copies of memo-bearing records allocate and free memory once per record. The memory should be reused across copies, with copied memo contents unchanged.

Today `Table::copyPlanned` takes `copyPlan_` as a const reference and declares a local `std::string text` on each call. It uses that string while walking `plan.memos`, where memo fields are copied as text. Because the string dies at the end of every call, a loop that copies many records through the same plan probably grows and frees a buffer for each record with memos. The plan already exists so that repeated copies between the same pair of tables skip setup work, so the scratch buffer belongs with it. I will give `CopyPlan` a `memoText` member in the header, drop the const from the local plan reference, and bind `text` to that member. I prefer this to a `thread_local` or static buffer, which would hold memory apart from any table.

The string now keeps earlier contents between calls. I still need to check that each memo read assigns into `text` rather than appending to it, or a short memo after a long one would carry a stale tail. The path where the source has no memo leaves the new field pointing nowhere, and it must not write leftover text either. The largest memo's capacity stays held while the plan lives, which I accept. A test should copy records whose memos run long, then short, then absent, then empty, and check each copy exactly.